The Fourier quadrature decides on its own when to start extra threads, and the cutoff is fixed in the code and set too low. On a 2-core machine, starting and joining a thread costs tens of microseconds. At a size of 261 x 301 terms, two threads are slower than one. Each thread also gets one fixed block, so a thread the system is slow to run holds up the whole result. Callers need a sensible default cutoff they can change or turn off, and the work should be shared so a late thread does not delay the answer.

Today RunKernel caps the thread count at work / kTermsPerExtraThread + 1, where that constant is 2e4 terms and cannot be changed. It then gives each thread one contiguous block of y.size() / threads output points. The comment on the new setting records the measurements: 42 us on average to start and join a thread, about 0.85 ns per term in the vector kernel, and 98–111 us with two threads against 70 us with one at 261 x 301 terms. So 2e4 is far too eager. With fixed blocks, one descheduled helper makes everyone wait for it. I am moving the cutoff into QuadratureOptions as min_terms_per_thread, with a default of 2e5, where 0 removes the cap entirely. I am also switching to chunks of kChunk = 8 points that threads claim from an atomic counter. Every output point is still computed alone by the same instructions, so which thread takes which chunk cannot change a bit. The thread count is also limited to the number of chunks. With no points, run() finds the counter already past the end and returns.

The tests in this file are what force a follow-up. Under the new default, 261 x 301 terms is below 2e5, so 78561 / 2e5 + 1 leaves a single thread. ThreadCountDoesNotChangeOneBit would then compare one thread against one thread and prove nothing. EveryPathAgreesWithTheTermByTermFormula would likewise lose its threaded run. Each of these calls therefore needs min_terms_per_thread = 0 so that 2 or 3 threads really run and race for chunks. For the "no thread" misuse I also spell out 0. That keeps the case about threads = 0 alone and independent of the threshold, though I should check that the contract check really rejects it before any thread logic runs.

A test that the default keeps small inputs single-threaded would be nice, but the thread count is not observable from outside, so bit-identity with the cap off is the key thing to pin down.